Every menu command header repeats the same two classes: an extension class that holds the command's GUID, universal name and version and creates its event sink, and a sink that only forwards the chosen item. The "ConvertToMEPComponent" command is one of these. Each command should be declared in a single short declaration giving its GUID, name, version and the work to do. The host must see exactly the same command, with the same GUID, name, version and item behaviour.

Today this header declares `CMenu_ConvertToMEPComponent_EventSink`, whose `OnExecute(int32_t chunk)` is defined in the source file. It probably maps the chosen item to a component type and calls `ConvertSelectionToMEPComponents`. Next to it sits `CMenu_ConvertToMEPComponent`, which derives from `RVExtensionMenu` and carries `kID`, the name "ConvertToMEPComponent" and version 0. It also overrides `CreateEventSink`. The existing `MenuCommand` template already factors out the sink creation, but each user still writes a subclass just to hold `kID` and a constructor. I am moving the GUID, universal name and version into template parameters, along with a function pointer that receives the item. Commands whose sinks hold state keep a variant that takes their own sink class.

This sink holds no state, so there is nothing to gain from keeping a subclass. Its `OnExecute` body becomes a free function that takes the item, and the header documents items 1 to 5. The source file has to be updated to define that function in place of the member. Its item-to-type mapping and its handling of an unexpected item must stay exactly as they are now; that handling still needs a look. The GUID and version 0 must be copied unchanged, because the host knows the command by them. Registration still constructs the command from a `HostCallback*`, so that call site should keep compiling. The rvfc includes go, and `int32_t` then comes through the menu command header, which includes `<cstdint>`. A test should check that `kID`, the universal name and the version pass through unchanged. It should also check that each of the five items converts to the right `ComponentType`.